When the school server refuses one row's data for good, the whole batch that holds it fails. The sender treats this like a dropped connection: it reconnects and sends the same batch again, and it keeps failing. One bad answer therefore holds up every answer behind it on that PC. The server should be able to refuse single rows while committing the rest. Those rows should then be set aside: never sent again, and counted so the teacher can see them. Everything else should keep flowing. The sender tests need to follow the new contract and show this behaviour.

Right now `ServerLink::send` returns a plain bool. `SenderMachine::step` reads false as "refused or broken": it disconnects, drops `m_connected`, and the next step reconnects and asks the outbox for the same batch. Nothing tells a dropped link apart from a row the server will never take. A poisoned answer comes back at the head of every batch, and the machine backs off forever while later answers pile up. `FakeServer` in this test mirrors that: its "refuse" behaviour fails the whole send, and there is no way to refuse one row.

The fix I want is to make the send result richer rather than bolt on a second call. `send` returns a `Delivery` that holds a `committed` flag and a list of `refused` row indexes into the batch. A default-constructed `Delivery` means not committed, so the fake's failure paths can return `{}`. `Outbox::markSent` takes the refused indexes as well, and the outbox records those rows with their own mark instead of plain sent. I prefer indexes into `batch.rows` to local ids, because a batch mixes tables and the index is unambiguous. Retrying refused rows a few times would still block the queue, so I set them aside at once.

The same interface change drops `keepTeacherHash` from `Outbox` and `teacherHash` from `ServerLink`, and `step` no longer asks for the hash after connecting. Both fakes in this file override those, so the overrides have to go or the test will not compile. `FakeOutbox::markSent` now walks the rows by index. It marks answer rows sent as before, and it appends the local id of any refused answer row to a new `setAside` list the test can inspect. `FakeServer::send` gets a "bad7" behaviour. Answer number 7 is still counted in `inserts`, because the statement ran, but its index goes into `delivery.refused` and it never joins the transaction. The "drop3" path keeps clearing `connected` before returning an uncommitted delivery, and "lost" still commits on the server while reporting not committed.

In `step`, the answers reported sent must leave out refused rows, and only those that are answers. The decision whether to go straight on must still use the full answer count of the batch. Otherwise a full batch with one refusal would look partial, and the machine would idle although more is waiting. A refused session or parent row should not change the answer count at all. If marking fails, zero answers are reported and the batch comes again, which the server tolerates by key.

The new test starts with fifty answers and "bad7". The first step should report 39: the comment in the test says the first forty go in one batch, minus answer 7. The second step reports the remaining ten. After that, `setAside` is exactly {7} and all fifty count as handled in the outbox, so nothing is left holding sending up. The server has 49 committed numbers and not 7. A third step finds nothing and returns `IdleMilliseconds`. The test should also check that `inserts` is exactly 50. That proves answer 7 was tried once and never resent.

The existing `sendsEachAnswerOnce` rows should pass unchanged under the new signatures. That is worth confirming, since "refuse", "drop3" and "lost" now go through the `Delivery` path.